Several source files each define their own small private helper that writes a log message followed by a dash separator line. They go by different names, such as LogDashed and LogWithSeparator. Some files also carry their own private copies of a quoting helper. Because of this, the same logging idiom is copied in many places and can drift. Some files also include the filing steps header only to get at helpers like these. Each file should use one shared way to log a message with a trailing dash line, and the log output must stay exactly the same.

Right now this file has a private LogDashed in its anonymous namespace. It calls WriteLog with the text and then WriteLog with DashLine(). It is used in CountProfile, in WarnMissing (twice, after a plain DashLine write at the top) and in VDoc for the "library object not set" and "unable to connect" errors. The same two-line helper is copied into at least three other files. One of those calls it LogWithSeparator, and some of them also keep a local Quoted. The copies are identical in behaviour, so the duplication is pure upkeep cost.

My plan is to rely on a single shared LogWithDash that is reachable through common/library/LibraryFacts.h. I want it there rather than in filing/FilingSteps.h. This file seems to include FilingSteps.h only for shared bits like this. Pointing at a filing-level header from common helpers is the wrong direction, and dropping that include trims a dependency. Before I drop it, I need to confirm nothing else here needs FilingSteps.h. CheckFusion, DisplayErrors, ConnectLibrary and ConnectedLibraryName all have to resolve from the remaining includes. If one of them only came in through FilingSteps.h, the build will tell me. In the workspace-removal file, removing FilingSteps.h also means adding security/ClientViews.h, so I should check the same for each file I touch.

I could instead keep the local helpers and just rename them to match. That still leaves N copies. A shared helper is the obvious choice, since the idiom is already the same everywhere. The private Quoted copies in other files go the same way and depend on a shared equivalent. This file has no Quoted, so only the logging helper matters here.

The edge cases are small but real. The shared LogWithDash must write the text first and then DashLine(), with no extra blank line and no prefix, or every log changes. WarnMissing writes a bare DashLine() before its warning. That call stays as it is, so the double separator around the warning is kept. Message strings and their arg() chains must stay byte-for-byte unchanged, including the "(VDOC_01)" tag and the folder/document wording. Only the indentation of the continuation lines shifts with the longer name. I also need to make sure no leftover local LogDashed sits in an anonymous namespace next to the shared one, because that would shadow it or cause ambiguity.

For tests, I want to drive VDoc with a null LibraryObject and capture the log. The expected result is exactly the "Library object not set - cannot continue" line followed by one dash line, and a return of false. A failed connection should give the "Error: Unable to connect to library" line and one dash line. The missing-profile path should produce a dash line, then the warning, then a dash line. These pin the output ordering so the refactor can be seen not to change behaviour.